Today the careful read of an open file sits inside the digest routine. That read covers the before/after state check, the size limit, progress reporting with cancellation, and the test seam before reading. It is fused with the OpenSSL digest context, so nothing else can consume a file's bytes under the same guarantees. Code that wants those bytes for some other purpose has to duplicate the read or give up the checks. I want the guarded read usable by any per-chunk consumer, with digest results, outcomes and behaviour left exactly as they are now.

Right now digestFile does everything in one body. It creates an MdCtx and initialises it with md. It hits the BeforeRead test point, takes the file's state and size, and builds a Watch over progress. It streams the file through a lambda that calls EVP_DigestUpdate, and maps StreamOutcome to HashRead. It then checks changedSince against the earlier state and finalises the digest. The hashing is only the context setup, the update lambda and the final call. Everything else is generic reading discipline, and it is stuck behind the EVP setup.

I'll lift the reading part into a template that takes the open file, limit, progress, path, and an update callable. It returns Done, Failed, TooLong, Changed or Cancelled, and the callable goes straight into streamFile. A template rather than a std::function keeps the per-chunk call cheap, and it matches how streamFile already accepts a lambda. I considered adding a virtual consumer interface or a flag on digestFile for "no digest". Both are heavier than letting the caller pass a lambda. digestFile then becomes a thin wrapper: it sets up the context, calls the reader with the DigestUpdate lambda, returns any non-Done outcome unchanged, and only on Done finalises. The init-failure path still returns Failed before the BeforeRead test point fires, as it does today.

Ordering matters. The changedSince check must still come after streaming succeeds and before finalisation, so a changed file never yields a digest. An update callable that returns false has to reach the same StreamOutcome mapping as before, presumably Refused, which becomes Failed. That is worth a look in streamFile. A new caller also needs to know that Cancelled and TooLong leave its own accumulated state partial. The helper's comment should say the caller must discard it.

Tests should pin down that digests come out the same. They should also check that a file mutated during streaming reports Changed, that an over-limit file reports TooLong, and that cancelling through progress reports Cancelled. Any new consumer should be exercised through the same seams, so the shared read behaves identically whatever update does.